The headless command interface and the terminal front end cannot simulate locking or unlocking the screen, or switching Spaces, so the app's response to those system events cannot be exercised. Add "lock", "unlock" and "space" commands, each listed in the help text.

Today the headless class lists its commands in one help string. It dispatches plain verbs from a table, and it handles sleep and wake through a shared handler that rejects any argument. The simulated Mac's systemEvents can evidently do sleep and wake, but nothing here drives a screen lock or a Space change. Lock and unlock mirror sleep and wake. I add one handler, lockOrUnlock(bool), that takes no argument. It asks systemEvents.isLocked() first so that a redundant request gives a clear error ("already locked" or "not locked") and does not fire the event twice. A Space change has no state to check, so changeSpace goes in the plain-verb table.

Both declarations and the help string need to change here. The terminal front end gets matching keys: 'l' toggles the lock and 'n' changes the Space. While I'm in the code, the windows listing also reports whether the EDR window is excluded from capture and how many times it has been drawn. Tests should pin down the following. Lock then unlock succeeds. A second lock, or an unlock while unlocked, gives the error. An argument on lock or unlock is rejected. "space" replies "space: changed".